The release tests only ever talk to the update server over plain HTTP. Nothing checks that an HTTPS update source works, or that a certificate from an unknown authority is refused. Two failure cases also accept any error text when they should pin the exact message the user sees: the package missing on the server, and the server being unreachable. I want a local HTTPS release server in the tests that is trusted only when the test names its own CA, with certificate verification left on. I also want those two messages pinned, because users see them.

Right now the failure table in `FailuresEndInErrorWithTheirText` has an empty expected string for "package missing on the server", and the unreachable-server test only asserts that the error is non-empty. So a change in how HTTP failures are worded would go unnoticed. The downloader sets its own `CURLOPT_SSL_CTX_FUNCTION`, and there is no way to make it trust a test certificate. A local HTTPS fixture would therefore always fail verification, which is why no TLS path is exercised today.

Switching off verification for tests would make the HTTPS test pointless. Instead, the request code reads `ZENTAVO_CA_FILE` and, only when that is non-empty, passes it as `CURLOPT_CAINFO`. Everything else about verification stays as it is. On the test side, `ReleaseServer` needs a TLS mode (`ServerOptions{.port = 0, .tls = true}`) serving a certificate issued by a fixture CA under `selfupdate/tls/ca.pem`. That probably means generating and checking in the CA and server certificate files. I still need to look at how the fixture server loads them and confirm `base()` reports an `https://` URL, so I assert that prefix directly.

The new test pins both directions. First, with the variable unset, `check_and_download` must end in state "error" with the connection message "無法連線到資料來源網站，請確認網路是否正常". That is the same text I now require for the unreachable server, so a refused certificate looks like a connection failure to the user. Second, with the CA file set, a signed manifest of version "0" must give "uptodate". The server must also have been asked for `latest.json` exactly once across both runs, which shows the refused run never got the manifest. I unset the variable right after the call so it cannot leak into other tests. The 404 case gets its expected text "網站回覆錯誤（404）".